The TCE accounting-balance component gets its per-account balances by creating the "TKaloDPGerarSaldoCtbIndividual" data module by class name. It sets thirteen string parameters on it, runs it, and then reads columns by name from an internal client dataset that it has to look up. The data module has to be destroyed explicitly, and any mismatch in a parameter name, component name or column name only shows up at run time. The balance file generator has the same problem. I want both to get their balances through one typed request that returns typed rows, with no change to the output.

Today TSaldoContabilTCE::CarregarSaldos lazily calls CriarDM with the class and the "TCE_PR" context and dynamic_casts the result to TnDMPowerParam. It fills the parameters as strings: monthly grouping ("2"), synthetic totals on, zero-movement accounts off. It runs the data module, finds "nClientDataSet" and indexes it by CONTACTB. GerarSaldoTCE and GerarSaldoBalanceteEstatal then take TField references to CONTACTB, DATASALDO, SALDOANTERIOR, DEBITO and CREDITO and walk the dataset with FindKey/Next while the account matches. The destructor has to call DestruirDM, and the cache check in CarregarSaldoContabil uses FDMSaldoCtb being non-null as its "already loaded" signal.

The real problem is the stringly typed contract. A parameter typo, a renamed component or a changed column name all fail only when the report runs. There is also lifetime coupling: the cursor belongs to the framework's data module. The other generator shows the same pattern with different parameters, so this calls for one shared typed path rather than a fix in one place.

I'll use nUlmoSaldoCtb::TPedidoSaldoCtb and TSaldoCtbTipado, which the balance generator switches to at the same time. Here the request sets the company, the dates, AgruparData::Mes, TotalizarSintetica true and ListarContasMovimentoZero false. That mirrors the old "2"/"1"/"0" values, assuming "2" meant monthly, which matches the month-based mapping logic in GerarSaldoTCE. The old call also passed a blank establishment, account and classification, currency "0", no per-establishment relation and no entry filter. I should check that the typed request defaults to those values. Rather than keep a dataset with an index, I'll group the rows once through ParaCada into FSaldosPorConta, a map from account to a vector of rows. Both loops then turn into a find followed by a range-for. That replaces the FindKey/Eof/compare loop, which depended on the index staying CONTACTB.

The "already loaded" signal has to change. Since there is no data module pointer any more, I'll add FCarregado. CarregarSaldos clears it and empties the map before it runs, and CarregarSaldoContabil sets it only after everything succeeds. If an exception is thrown partway, the next call reloads instead of reusing half-filled data. The destructor becomes default, and the ClassRegistry and PowerParam includes go. The header needs FCarregado and FSaldosPorConta, plus the SaldoCtbTipado include, in place of FDMSaldoCtb and curSaldoCtb.

Order matters in GerarSaldoTCE. The old loop visited an account's rows in the dataset's order, and the opening-balance split (aberturaAParte, which is checked against mesInicial) depends on each row's own date rather than on which month is seen first. Pushing rows into the vector keeps ParaCada's order. I should confirm that this order is chronological within each account, as the index scan over CONTACTB probably was in practice. Accounts with no balance rows are still skipped as before. Absoluto is still applied only to the opening balance, and debits and credits still pass through unchanged.

A test should run both GerarSaldoTCE and GerarSaldoBalanceteEstatal for a period that crosses a change of mapping. It should check that the opening-balance split and the monthly rows match the old output. It should call CarregarSaldoContabil twice with the same inputs and check that FCarregamentos goes up only once. And it should check that changing a date forces a reload with no rows carried over in the map.